The step sequencer fires every note at the exact sample where the transport is. When the host compensates the plug-in's reported latency, the pattern therefore sounds late and off the grid. It also knows nothing of the host's loop: near a loop end, notes for the wrapped region are not produced. The sequencer should be able to play a configurable number of samples ahead of the transport position. It should stay locked to song position, continue correctly across a loop end, and on start or jump should play at once the steps that the look-ahead has already passed.

Today the Sequencer holds no playback position. collectEvents is const and works out everything from the transport position alone. It uses a grid with a start time, beats per sample and frame count, and keeps a time only if its rounded sample lands in 0..frames-1. That is why stopping, looping and jumping need no handling. It is also why a look-ahead cannot be done this way. If each block's window is simply shifted by lookAheadSamples, then on a start or a jump the steps between the new position and position plus look-ahead are never played. After a jump, notes already played ahead could be played a second time.

So I'm giving the sequencer memory, and collectEvents stops being const. It keeps a flag saying whether the previous block played the pattern. It keeps the musical time it played up to, which is the end of that block's look-ahead window. It also keeps a small fixed array of notes played ahead but not yet reached, each stored as step index, repeat and samples after the previous block's end, capped at 16. If a block follows on, I play from playedUntil. If it does not, I play from the transport position, so past-due samples map below 0 and clamp to offset 0. A remembered note that falls due at the same moment is not played again. A pause() forgets the position and the pending notes, and prepare also forgets them. Keeping pure derivation with a wider window would be simpler, but it cannot tell "already played" from "new after jump".

Loops matter because the window can run past loopEndPpq. The window becomes a series of spans, and each one maps a range of frames to musical time from an anchor. A span wraps to loopStart only when the loop is finite, non-empty and the position is before its end. A loop of a few samples could wrap without limit, so I cap the spans at 16, and the rest of the window plays on past the end.

TransportSnapshot gains lookAheadSamples, defaulting to 0 so existing callers keep today's timing. The engine probably has to call pause() when stopped and pass in its latency; that still needs a look. The test harness needs per-block host transports. Tests should pin down several things. A look-ahead of 0 must match today's output. With look-ahead, events must be shifted by exactly that many samples. Starting mid-pattern must fire the passed steps at offset 0. A jump must not double notes that are still pending. A window crossing the loop end must continue from the loop start.